Finding a customer by phone matches the typed digits anywhere in the stored phone digits. That "contains" search walks the whole Customers table, and it will slow as the table grows. The search should read an index instead, and it must find rows that older files already hold as soon as they are upgraded.

Today the schema header declares ordinary indexes and saved views. A B-tree index cannot serve a "contains" match on Customers.PhoneDigits, because the digits can sit in the middle of the number. SQLite's FTS5 with the trigram tokenizer can serve it. I am declaring a separate kind of index next to Index rather than stretching Index, because this one needs several statements. It is an external-content table keyed by rowid, so it keeps no second copy of the text. Three triggers keep it current on insert, on update of the column, and on delete, whatever code writes the row. Each one is dropped first, since an index dropped by hand leaves its triggers behind. A 'rebuild' then fills the index from the rows already in the table.

The upgrade gets a new step, 41. That step creates the index only when the file lacks it and has the base table. The schema test has to count virtual tables separately, because FTS5 adds shadow tables. The upgrade test should show that digits from the middle of an older row's number find that row, and that digits not in any number find nothing.